Date handling for the program's date-time values is scattered. The current date-time is declared with the variation body, short-date formatting is declared twice (print and export), and the print controller counts today with its own Qt helper. Today's date should come from one shared place, and short dates should be produced the same way everywhere.

The variation body header declares MaiDatum, which returns local days since 1899-12-30 with the time of day as the fraction. Its implementation sits in the variation file source. The print header declares RovidDatum for the "2026. 12. 10." short form, and the export header declares a separate ExportDatum for the same format. The print controller also keeps its own MaiNap, built from QDate's day count, which has no fraction. So "today" is computed twice, and short dates have two entry points. I am moving MaiDatum and RovidDatum into the common date helpers, next to IsoHet, and including that header from the variation, export and print headers so their users keep compiling. MaiDatum moves as it is. RovidDatum floors the value before converting, so a time-of-day fraction cannot shift the day, and that makes MaiNap unnecessary.

Callers of ExportDatum probably still need a look, and the now-unused chrono and ctime includes can go from the variation source. A test should check that RovidDatum gives zero-padded month and day, that a value with a fraction such as x.75 gives the same date as x, and that the epoch 0.0 gives 1899. 12. 30.